The append-file types keep their descriptors as bare integers. Each one closes them by hand in Close and in a destructor, and AppendFile carries its own hand-written move constructor and move assignment. Every hand-off of a descriptor between owners is a manual Release or exchange. That is easy to get wrong and could lead to a leaked descriptor, a double close, or a lock dropped at the wrong moment. The descriptors should be held by the platform's owning descriptor type instead. Closing, moving and destruction should then be correct by construction, and the locking behaviour callers see today should stay the same.

Right now AppendFile holds `int fd_` and a path. Its destructor calls Close, and its move constructor and move assignment copy the integer, set the source to -1 and clear the source path. KeptAppendFile holds two raw integers, `fd_` and `folderFd_`, and also has a destructor that calls Close. Close in both types wraps the integer in a temporary `detail::UniqueFd` just to close it. Open and Lock already build a `detail::UniqueFd` and then `Release()` it into the raw member, and RenameKeepingLock passes the descriptor across with `std::exchange(fd_, -1)`. So the code already leans on the owner type at the edges and drops back to raw integers in the middle. That gap is where a leak or a double close could slip in.

My plan is to make the members themselves `UniqueFd`. `UniqueFd` now lives in a public header, and the detail name is an alias for it, so the public classes can name it in their declarations. With owning members, the hand-written destructors and AppendFile's move operations can go. The defaulted ones do the same work: destruction closes the descriptor, which drops the flock lock just as Close did. Move assignment resets the old descriptor before taking the new one, which matches the old "Close, then take" order. Self-move is already guarded inside `UniqueFd`. I prefer this to keeping the hand-written moves and only swapping the member type, because those moves would duplicate what the member already does.

One edge case is the path in a moved-from AppendFile. The old code cleared it, but the defaulted move only leaves it valid and unspecified. TempFile has to keep its explicit clear, because its destructor deletes by path. For AppendFile the path is only read through StillNamesPath, and that returns false when `!fd_`. A moved `UniqueFd` leaves its source at -1, so a stale path there does no harm. The same property covers RenameKeepingLock. After `out.fd_ = std::move(fd_)`, our `fd_` tests invalid, so Unlock, Append and Lock behave as if closed. `out.Close()` runs first, so that assignment closes nothing of out's.

For KeptAppendFile, dropping the user-declared destructor may make implicit move operations appear where there were none before. The member-wise move of `locked_`, `size_`, `device_` and `inode_` would be plain copies, and the strings would be moved. I need to look at the header and decide whether those moves should exist, or be deleted explicitly. I also need to check that nothing depended on KeptAppendFile being non-movable.

The other edits are mechanical. Validity checks become `!fd_` or `Valid()`, and system calls take `fd_.Get()`: fstat, WriteAll, the Truncate retry loops, RetryFlock, and fstatat on `folderFd_`. Close shrinks to one Reset plus clearing the path in AppendFile, and to two Resets plus clearing `locked_` in KeptAppendFile. The header has to change the member types, include the owner type, and remove the destructor and move declarations. ReadOnlyFile gets the same treatment; TempFile changes its member types but keeps its destructor and move operations. TempFile::Close switches to `UniqueFd::Close()` so the errno from close is still reported, with EINTR still not treated as an error.

Tests should pin down these points. A move-constructed or move-assigned AppendFile still appends, and still holds its lock against a second opener. The moved-from object returns kErrorInvalidHandle and StillNamesPath is false. Move assignment onto an open AppendFile releases that object's previous lock. Destroying either type lets another opener take the lock at once. After RenameKeepingLock, the lock stays held without a gap through the new AppendFile, and the KeptAppendFile reports an invalid handle until it locks again.